The show-file tests still describe cues in the raw on-disk vocabulary. Advance and slot are passed as character codes like "1" and "2", and stored records are checked through byte fields such as CueFName compared against UTF-8 bytes. That ties the tests to the legacy record layout and encoding rather than to what a cue means. The tests for backing up shows and playing playlists should instead state their inputs as typed cue settings, such as an advance mode. They should read back the stored sound file as a path string, decoded with the show file's legacy CP1252 encoding.

The fixture currently decodes a 444-byte slice of the show file into a CueRecord through decodedAt, and each backup test compares that record's CueFName against the expected path turned into UTF-8 bytes. The cueFor helper takes advance as a const char*, defaulting to "1", and the playlist test passes "2" to mean advance at end. So the tests speak the file format's own language: single-character flags and raw name bytes.

That is the problem. The record is only how the cue is stored. Comparing CueFName with toUtf8() also quietly assumes the name bytes are UTF-8, while the sibling editing tests now read records through CueFromRecord with LegacyCodec("CP1252") and the controller tests build them through RecordFromCue with it. A path with a non-ASCII character would give different bytes under the two encodings, so comparing raw bytes checks the wrong thing. I'd rather assert what the application would load back.

I'll replace decodedAt with a helper that returns only what these tests ask about: the sound file of cue i, as a QString. It still reads the slice and decodes it with DecodeCueRecord. Then it passes the result through CueFromRecord with the CP1252 codec and returns settings.soundFile. I could keep returning a whole Cue, as the editing tests do with their stored helper. Here, though, every assertion is about the path, and naming the helper soundAt makes the checks short. The expected values then become plain file(...) strings with no toUtf8(). That covers the copied a.wav and b.wav, the "a (2).wav" rename on a second backup, the rewritten list.m3u, and the shared or missing bell sounds. The missing gone.wav keeps its original path, and that should still come back unchanged after the codec round trip.

cueFor should take an AdvanceMode instead of a character, defaulting to AdvanceMode::None. I'm inferring that from the old default of "1", and it matches the transport helper's default. The playlist test that passed "2" becomes AdvanceMode::NextAtEnd, which the transport tests also use where they used "2". CueFields must already accept an AdvanceMode for its advance member, since the editing and transport tests assign these enums to it. I still need to check that openShow writes fields through the same codec path, so the round trip is symmetric.

Edge cases. The read-back has to use the same legacy encoding the writer uses. If the writer picks a different codec, paths with characters outside ASCII would mismatch, even though the test temp paths are probably ASCII. The slice arithmetic, mid(i * 444, 444) copied into a CueRecordBytes, stays as it is. A short file would not just give zero-filled bytes past the end: memcpy always copies 444 bytes from r whatever its size, so a missing record means reading past the end of r rather than an empty path.

The tests should pin down several things. The backup copy's records point at the copied sounds in the backup folder, and name clashes get the " (2)" suffix. A shared sound is copied once and referenced twice. A missing sound keeps its original path and triggers the "Sound file missing, not copied" message. The working show file's bytes stay untouched. The playlist cue set to advance at end still plays every item and then moves on, and the Go button still reads "&Play #1".